A prepared statement gives callers no way to tell when the engine has quietly re-prepared it. That happens, for example, after another connection alters a table's schema. So anything a caller derived from the statement's columns, such as column count or field types, can go stale without notice. Callers also cannot tell whether a column's type came from a declaration or was inferred from the current row's value. We want both facts exposed on the statement, so callers can cache column-derived information and invalidate it only when needed.

Today a statement reports columnCount() and fieldType(i), and a computed column's type is either taken from a declaration or inferred from the value in the current row. The existing test covers this: a null computed column keeps its declared Float, an ambiguous name gets Integer from its value, and before the first row a computed column reports WideString. A caller that caches these results has no signal for when they become invalid. Both the column set and value-derived types can change between runs. Once the engine re-prepares the statement after a schema change, for instance, the column count grows.

I plan two accessors. typedByValue(i) says whether a column's type was inferred from the value rather than declared. In the computed-types test it should be false for the null declared column, true for the ambiguous one, and true for the computed column after stepping. A plain table column should be false. preparedAnew() returns a count that grows each time the engine prepares the statement again. Probably it wraps SQLite's per-statement reprepare counter rather than tracking the schema version ourselves. That counter reflects what actually happened to this statement, whereas a schema cookie could change without affecting it. Callers only need to compare the value against one they saved, so it does not have to start at zero.

The new test pins the behaviour down. Resetting and stepping again on the same schema leaves the count unchanged. After a second Database on the same file runs ALTER TABLE ADD COLUMN, the next reset and step must raise the count above the saved value, and columnCount() must grow by exactly one.